The card editors each use their own copy of the live-note helpers: the weekday note under a date, the INN, SNILS and document-number notes, the "code - name" text and the patronymic-to-sex rule. A second partial copy sits in the shared editor header. One shared set should serve every card and document module, so a note reads the same wherever it appears.

TFormCardDialog::DateNoteRefresh finds the weekday label that fw::WeekdayLabelOf names for the edit. It fills that label with DateInfoText, which comes from a local CardInfo.h. The other card forms use the same header for InnInfoText, SnilsInfoText, DocNumInfoText and CodeNameText. Meanwhile the shared editor header declares its own InnInfoText, SexOfPatronymic and PatronymicExit. So there are two homes for the same rules, and TFormGardCard::EditName2Exit repeats the patronymic logic inline. I want one cards/CardInfo.h whose helpers live in namespace fw.

In this file the work is small. I change the include path and qualify the DateInfoText call as fw::DateInfoText. Other things must move with it, though. The sibling forms need the same include and qualification, EditName2Exit should call fw::PatronymicExit, and the duplicate declarations leave the editor header. The CardInfo tests in the editor suite reference the rost16a:: names, so they should move next to the shared code rather than be dropped. They pin down an empty or invalid date giving the format hint, and a valid date giving its weekday. They also cover the INN and SNILS checksum and length messages, the document-number counts, and AddressLine leaving out codes.